The player ship death tests never see a real equipment pod. They swap in a fake asteroid spawner that only records what would have been dropped. The fatal-hit test also replays the game's random generator from a fixed seed to predict exactly which of the four pods drop. So the real spawn path goes untested, and the test breaks whenever the order of random draws changes. The tests should check pods that actually appear in the world, dropped by the player ship. They should cover the one-in-three drop rate and show that the escape pod, the starter ship and survival runs drop nothing.

Today the fatal-hit test calls SetAsteroidSpawner with a lambda. The lambda pushes kind * 100 + spawner into a local vector through a static pointer and returns nullptr, so no asteroid object is ever made. The test then seeds GetGameRandom() with 77 and replays a separate CRandom(77) four times, counting draws where Next() % 3 == 1. It asserts the count is above zero and below four, and expects exactly that many recorded drops, each tagged ASTEROID_EQUIPMENT_POD from OBJECT_PLAYER_SHIP. The escape pod test counts calls through another static counter. Both tests must remember to reset the spawner to nullptr at the end.

Faking the spawner means CAsteroidTable, the definition lookup and object placement never run on a pod drop. The seed replay assumes the death path draws from the game generator exactly four times, in order, with nothing else drawing between the seed and the death. Any added random call in those frames, such as effects, breaks the test even when pod behaviour is right. The neighbouring asteroid code is moving away from link seams onto real game services, and the asteroid spawner hook should go the same way here.

I will give the test game a real asteroid table. A small helper builds a text definition with one equipmentPod entry: mass 5, health 10, a single root circle of radius 8, and one spawn site with randomVel no and zero velocities, centred at 0.5, 0.5 with radius 0.4. It parses the text with ParseDataBytes and loads it through GetAsteroidTable().Load with a CDefinitionProblems. Each test asserts that this succeeds. A second helper walks the world slots and counts objects whose GetAsteroidKind() is ASTEROID_EQUIPMENT_POD and whose GetSpawnerType() is OBJECT_PLAYER_SHIP. That pins both the kind and the dropper without any interception. I could have kept the seeded replay and counted real pods instead, but that keeps the same coupling to draw order. So the fatal-hit test only bounds the count at four, and the rate gets its own test.

The new rate test spawns a slot-2 ship and calls Die() 150 times. After each death it flushes removals, counts pods and clears the world, so counts never carry over between ships. Four pods at one in three gives 4/3 per ship on average. I expect the per-ship variance to be about 8/9, so the standard error over 150 ships is roughly 0.08, and a tolerance of 0.25 should probably keep the test from flaking. In the escape pod test a RunFrame() now comes before the count, so any pod spawned by the death has had a chance to show up before I assert zero. The zero velocities keep dropped pods where the ship died. I still need to check that the world's slot access, Clear and FlushRemovals behave as the loop assumes.

The includes change with this. AsteroidLink.h is no longer needed, and DataFile, DefinitionProblems, AsteroidDefs, AsteroidKinds and World come in for the parser, the table, the kind constant and slot iteration. The static spawner teardown at the end of each test goes away.

The tests should pin down these things. The ship survives 13 frames after the hit with no pods in the world. Two frames later it is gone, with no more than four pods. The director's pod hints are cleared once, and the stored flight time for slot 2 is still zero. Over many deaths the drop rate is close to one pod in three. The escape pod, the starter ship and a survival run leave no player-dropped pods.